The test for the update window still includes headers by bare file names and builds the main window under its old name, frmcovercreator. The sources now live in folders such as app/, update/ and tests/. The test should compile against that layout, with includes written as paths from the project root and the main window used under its new name.

This test includes local_http_server.h, frmcovercreator.h, update_window.h and the support/ helpers by short names. That only works while every source folder sits on the include path. Its FromMainMenu fixture holds a frmcovercreator member built from the TestPlatform's platform. The tree is being regrouped: the main window becomes MainWindow in app/main_window.h, the update window lives under update/, and the test helpers under tests/support/ and tests/update/. I write every include as a path from the root so each header has a single, unambiguous spelling. The sibling tests for drop, recovery, scan and selection rules get the same treatment.

The fixture only needs its member type changed. I expect the constructor taking tp.platform and the members the test touches to behave as before, but I should check that MainWindow keeps the same menu actions this test drives. No new test is needed. The existing update-window tests should build and pass unchanged, including the one started from the main menu.